The whole-run web patrol benchmark reports only wall times: the bare GETs, the whole run, its fetch stage, the format-and-install remainder, and the time until the editor shows everything. On a loaded machine these wall times swing from run to run. That makes it hard to tell whether a build really made formatting and installing cheaper, or whether the machine was just quieter. I want the benchmark to also report how much processor time the window's thread spends on the whole run, on the fetch stage, and on formatting and installing. These figures should appear both as counters and in the printed summary line.

The benchmark `BM_WebPatrolWholeRunBesideBareGets` runs the bare GETs, timing them between t0 and t1. It then wraps `Stages().PatrolWeb` in a lambda that times the fetch stage with `steady_clock`. Next it calls `window.PatrolByHand("WebW1")` and afterwards restores the stage. It accumulates `plain`, `run`, `fetch` and `show`, reports `ratio`, `fetch_ratio` and `show_ms` as counters, and prints one summary line. Everything is wall-clock time. The format-and-install share is derived as run minus fetch, so scheduling noise in either term shows up in it. The surrounding work makes this matter: the editor-side scans of ASCII lines and mark pairs are being made cheaper, and I need a number that shows the gain even when the machine is busy.

I want the processor time of the calling thread itself, not of the process. The patrol runs on the window's thread, and process CPU time would also count the test server's thread and anything else running. So I add a small helper, `ThreadCpuSeconds`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts `tv_sec` and `tv_nsec` to seconds. That needs `<ctime>`. I considered `std::clock`, but it measures process time. Google Benchmark's own CPU-time reporting has the same problem: it also covers the `BareGets` part, and it would not split the run into stages. A thread clock read around exactly the spans I already time with `steady_clock` is the direct answer.

Placement follows the wall timings. Inside the `PatrolWeb` lambda I take `c0` right after `f0`, and compute `fetchedCpu` right after the wrapped call, next to `fetched`. Around `PatrolByHand` I take `c1` before the call and `c2` after it. I only change how the stage is wrapped, not when it is restored, so restoring `Stages().PatrolWeb` still happens after the run. It stays outside the CPU span, though it costs next to nothing.

The per-iteration values accumulate into `runCpu` and `fetchCpu`, alongside the existing sums. `fetchedCpu` is reset to 0 each iteration, so if the stage were ever skipped the fetch share would read as zero rather than a stale value. The lambda captures by reference, and the call happens on the same thread inside `PatrolByHand`. If the stage ran on another thread, its thread CPU time would be misattributed. The existing wall-time measurement already assumes a synchronous call, so I rely on the same assumption. The clock's resolution is fine for spans of milliseconds.

For output I add two counters: `run_cpu_ms`, and `format_cpu_ms` as run minus fetch, both averaged over `n` and scaled to milliseconds. I also add a second `printf` line giving the whole run, the fetch stage and format-and-install in processor milliseconds. The existing wall-time line and its goals (ratio at most 3.00, fetch ratio at most 1.30) stay as they are. The processor times are informational only, with no goal attached. The header comment gains a sentence saying the thread's processor time in the run and its stages is printed too.

Nothing else has to change. The benchmark still runs a single iteration and keeps its existing checks, such as the one on documents written. There is nothing here to unit-test. The check is simply that the new counters come out non-negative, that run CPU is at least fetch CPU, and that format CPU drops measurably once the faster editor scans are in.